When a camera disappears without closing its alarm connection (power cut, cable pulled, link down), the alarm server never notices. The socket still looks connected, so the device is never reconnected and its alarms stop for good until the application restarts. A second problem: if the device sends its first alarm in the same packet as its reply to the alarm request, that alarm is held back until more data arrives, which may be never. Lost devices should be detected as disconnected within tens of seconds, and alarms that arrive with the reply should be reported at once.

Today `finishAttempt` keeps the socket once the device answers with HTTP OK. It copies any bytes after the header into `c->buffer` and then waits for `readyRead`. `onReadyRead` reads up to `kBufferSize` minus what is already buffered and runs `takeDocuments` to cut complete XML documents by element depth. `parseAlarms` then takes status and topic from each document through `qcXmlHelper`, and `topicCode` turns the topic into a code. The only signal that ends a connection is `disconnected`, and the socket only emits it when the peer closes or resets.

A device that vanishes without a FIN or RST produces neither. The alarm stream is silent while nothing happens, so our side never sends anything either, and the kernel has no reason to find out the peer is gone. The connection stays in `m_connections`, so the sweep probably treats the device as served and never redials it. The early-bytes problem is simpler. The bytes after the header are stored but not parsed. If the device sends one MOTION message together with its answer and then goes quiet, no `readyRead` ever comes to flush it.

For detection I want TCP keep-alive, not an application idle timer. The protocol has no heartbeat, so a quiet but healthy device looks exactly like a dead one at the application level, and a timer would drop it. Qt's KeepAliveOption only sets SO_KEEPALIVE with the system defaults, which are far too slow. So I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the socket descriptor. The values live in the timing struct: 10 s idle, 5 s interval and 3 probes, so a lost device counts as disconnected after about idle plus count times interval. Tests can shorten these values. If the descriptor is negative or a call fails, I log it and keep the connection anyway, because a working channel without probes is still better than none. The socket options are Linux-specific, so builds on other platforms still need a look.

For the early bytes I move parsing into a stateful per-connection parser object that replaces the raw `buffer`. `finishAttempt` can then feed the tail of the answer while it still holds the lock and get the codes back. The signals must go out after both mutexes are released. `a` is deleted first, so I copy the device ip before the delete. The early codes are emitted before `readyRead` is connected. Everything runs on the server's thread, so no later data can overtake them. `topicCode`, `takeDocuments`, `parseAlarms` and the `qcXmlHelper` include leave this file along with the old logic.

The read loop now reads up to `kBufferSize` each time, and `kBufferSize` becomes an alias of the parser's capacity. The parser bounds its own storage. I detect an overflow by watching its `dropped()` count change across a feed, and then log the same "no complete message" line as before. Early codes are only emitted when the connection is actually kept.

Tests should pin down two things. First, a device that answers with one MOTION message in the reply and then stays silent still produces that alarm. Second, when such a device becomes unreachable without closing (probably by cutting the link inside a network-namespace pair), `connectionCount` falls to zero within the shortened keep-alive window. The parser also needs its own tests for documents split across feeds, comments and declarations, and overflow.